The key-state helper's member functions and its installer still use capitalised names (Presses, LastPress, Press, Release, ReleaseAll, SetKeyboard). Much of the code around it is moving to lower camel case, the style Qt uses. These should be renamed to match, with no change in behaviour, so callers and the test fakes read consistently.

KeyState keeps a set of held key codes and numbers every new press in one rising sequence. Press records a press only if the key is not already down. Release and ReleaseAll only clear the held set, so the numbering survives them. LastPress returns 0 for a key never pressed. The only problem is naming. I rename Presses, LastPress, Press, Release and ReleaseAll to presses, lastPress, press, release and releaseAll, and SetKeyboard to setKeyboard. I keep every body as it is.

I leave AsyncKeyDown and Keyboard() alone in this step. AsyncKeyDown is virtual, so renaming it would also mean finding and changing every override. The callers to update are these: ApplicationKeyState::eventFilter, which presses, releases and releases all on deactivation; the FakeKeyboard constructor and destructor, which install and uninstall it; and SpriteSurface, which takes keyMark_ from presses(). Anything else that reads lastPress or presses probably needs a search too. Tests should confirm that nothing changes: holding a key and pressing it again does not renumber it, lastPress is 0 for a key never pressed, and releaseAll empties the held set while presses() keeps its count.